Checking large sources spends needless time on every command: built-in command lookup compares names character by character against the whole table, and command setup makes throwaway copies and blanks areas twice. Per-command overhead should drop while lookups and results stay exactly as they are.

Today P31O2_usLookupCommandCode copies up to 10 characters of pName, uppercased and stopping at a blank or NUL, into a zeroed 11-byte buffer. For each entry of kBuiltIns it checks the first letter and then calls strcmp. Each strcmp walks the two names until they differ or end, even though the name's length is already known. I plan to store the BuiltIn names as string_view, so each length is fixed when the table is built. The input becomes a view over an unterminated 10-byte buffer, so most entries are rejected on size and first letter before any full compare. I also rely on the order of the conditions. For an empty input (pName starting with a blank or NUL), name[0] is not valid, so the size check must come first. That only works if no built-in name is empty, which I should confirm in the table.

A hash map or a sorted table would be the bigger alternative. The table is small, so I see no need to change how it is built. Tests should cover a name of exactly 10 characters, a lowercase name, a name followed by blanks, an empty name, and a name that is a prefix of a built-in or has one as its prefix. Each must give the same code or miss as before.